Each read through the resident reader launcher still waits for a fresh reader to be forked before the image can be handed over. Reads should start faster: a reader should already be waiting, prepared, when the caller asks. Each reader must still read exactly one file and never have read another. When the caller goes away, nothing should be left running.

Today the launcher is a small resident process with its libraries loaded, HDF5 started and the confine::Filter compiled. Per read it forks a reader on request, so the fork sits on the critical path of every read. Forking is cheap next to starting a program, but I want it off the request path. My plan is to keep one spare reader forked ahead of time and have the caller hand its next image straight to it. The spare logic goes in a new spare.h. I keep the launcher's invariant: it never touches an image, and a reader reads one file, having read no other. So the spare is used once and then replaced, never reused.

The header comment of run_launcher has to say what shutdown now does: when the caller goes away, it stops the running readers and the idle spare too, then returns 0. launcher_protocol.h probably needs a look for how the image reaches the spare. Tests should check three things: a spare is never reused for a second file, a new spare exists after each handoff, and no spare is left behind after the caller exits.